Particle effects are chosen by a bare integer "kind". Callers write 0 for burst, 1 for smoke, 2 for puff, 3 for flame and 4 for spark, and have to remember that mapping. The six particle pools are separate globals, so every place that walks all of them (the level's draw, the world test helper, both benchmarks and the particle tests) repeats the same hand-written list of six addresses. If a pool is missed in one of those lists, nothing catches it. I want effect kinds to be named, and the pools reachable as one group that can be iterated in a single call. Test behaviour must stay exactly the same.

Right now ParticleSys takes an int kind_, and the emitter code branches on literals. A kind of 1 goes to EmitSmoke, and everything else goes to EmitRadial. Inside EmitRadial, 3 picks the flame colours and 4 the spark colours. Kind 0 gets the faster speed, the fixed 0.005 size, and, together with 4, the finer-grained magnitude spread. The comments had to spell out "Kinds 0, 2, 3, 4" because the numbers carry no meaning by themselves. The pools are g_burstParticles, g_puffParticles, g_smokeParticles, g_fireSmokeParticles, g_sparkParticles and g_flameParticles. Each file that draws or resets all of them builds its own initializer list or a local POOLS array.

The root cause is the missing names. An enum class ParticleKind with Burst, Smoke, Puff, Flame and Spark turns each literal comparison into a named one, and the constructor signature then documents itself. Because it is a scoped enum, passing a stray integer becomes a compile error instead of silently producing a radial burst. For the pools, I'm grouping them into one object, g_particles, with members burst, puff, smoke, fireSmoke, spark and flame. An All() accessor returns the six pool pointers in the same order as the old lists, which removes every hand-kept list. The other option is a shared free array of pointers, like the benchmarks' POOLS. That would still leave six unrelated globals and a second place to keep in sync, so putting the list next to the members is the better choice.

The enum values have to map one-to-one onto the old numbers so behaviour is preserved. Burst replaces 0, Smoke 1, Puff 2, Flame 3 and Spark 4. The random draw order in EmitRadial must not change: the colour pick, the skipped draw, the angle, then the magnitude. Only the conditions change. The pattern test depends on that order, and so does the restart-replays-same-picture test. The count clamping to between 1 and MAX_PARTICLES is untouched.

Several other places need updating. GenericLevel::Draw, EmitLowHealthSmoke, WorldTest::FinishEffects, and the two benchmarks' RestartFinished and FireParticles all move to g_particles. FillParticlePools and EmptyParticlePools need to fill and clear the new members, and wherever FillParticlePools constructs systems it has to pass the enum; that code still needs a look. While I'm in these callers, SetCamera is also being changed to take a Camera directly instead of nine unpacked floats. That lets the HandCamera helper go away, and the camera shake magnitude moves onto the camera. Neither of those is part of this test file.

In the particle tests, each constructor call swaps its literal for the matching enumerator. The burst in EffectFadesAndStopsAfterItsDuration becomes Burst, the puff test uses Puff, the spark test uses Spark, the zero-count case uses Burst, and the 9000-count case, which was kind 3, becomes Flame. The pool test keeps the same sizes: 10 burst, 50 puff, 10 smoke, 20 fire-smoke, 50 spark and 5 flame. It also keeps the same per-system checks, namely 100 particles in burst[0], 25 in flame[4], smoke durations that are multiples of 0.5 between 3 and 6, and fire-smoke colours that are fiery at index 0 and grey at 15. These now go through g_particles.

That test should also iterate g_particles.All() when it draws the parked systems, so the accessor itself gets exercised and an empty frame confirms it reaches every pool. After EmptyParticlePools, the test keeps checking that spark is empty.